On Linux, a hack-mode run drawn into a small settings-preview window (under 400 pixels wide) starts its scene immediately. It skips the preview's opening sequence that a preview is meant to play first. The preview should show that opening before the saver proper begins, so it matches how a preview is expected to look.

Today the Linux engine's OnSaverStart is an empty inline override in the header, so nothing happens at start for any mode. Preview detection already exists. Hack mode with a host window narrower than 400 pixels is composed at 608 x 448 and shrunk into the host. I can ask the stage whether it is in preview mode through IsPreviewMode. The opening sequence itself lives in PreviewOpening.h as PlayPreviewOpening, which takes the stage.

I'll declare OnSaverStart in the header and define it in the source file. It calls the opening only when a stage is attached and that stage reports preview mode. That leaves full screen, debug, window and full-size hack runs unchanged. Guarding on stage_ matters because a hack whose window is missing ends at set-up and may never attach one. I'll also update the header comment so it says the preview plays its opening first. Tests should check two things. A sub-400 hack preview gets the opening frames before the scene, reduced to 152 x 112. Other modes get no opening.